When a newer program, or another rule of the same program, also contributes a literal that a choice rule could choose, the grounding treats the choice as not standing there. The rewriting the semantics follows makes that update atom true instead, so the choice may still be made. Results should match the rewriting, and the header comment should describe this rule correctly.

The header comment says a choice rule's instance contributes only when its program chose the literal, through x'N(K,H), one atom per program and literal. It also says a choice stands only where it decides, meaning no newer program and no other rule of its program contributes the literal. That is the wrong condition. In the rewriting there is one update atom, and it is true once a newer program or a sibling rule supplies the literal. The choice is then made rather than suppressed, and a'N(K,H) should say so. I expect the grounding code elsewhere to follow this rule as well, so it still needs a look. The comment must also match it.

I keep "a sequence with a choice is grounded from scratch each step" unchanged, because nothing here affects incrementality. A test should take a sequence in which an older choice rule and a newer program both reach the same literal. A second test should put a choice rule and a normal rule for one literal in the same program. In both, the answer sets should match the reference rewriting.